Stray raw bytes sometimes reach the radio while it is in protocol mode. When the terminal's repeated transmit (F6) is running, or a key is typed just as the user leaves the terminal, text can still go down the wire after the terminal has handed the port back to the parser. The radio then sees bytes that are not part of any command frame. Terminal output must reach the radio only while the terminal holds the port. Once the port is handed back, every byte written should belong to a whole protocol frame.

Right now the repeated transmitter's write callback calls `link.transport.WritePort` directly. It has no idea whether the terminal still owns the port. Typed keys are guarded by `HasRing()`, but that check and the following `WriteByte` are separate steps. If `ReturnRing` runs between them, `handOver_.ToParser()` hands the port back while a raw byte is still being written. A transmit tick landing after `ReturnRing` writes "This is a test" straight into a radio that is back in protocol mode.

I want one gate that both writers go through. It will be a mutex plus a "holds port" flag. `TakeRing` sets the flag only after `ToTerminal` has finished. `ReturnRing` clears it under the lock before calling `ToParser`. Because the lock is held for the whole write, any write already in progress finishes before the flag drops, and none can start afterwards. Checking `HasRing()` alone can't give that, since nothing stops the hand-over during the write.

When the port isn't held, the gated write reports success rather than failure. Otherwise the transmitter would treat it as a cable error and may put up the "Transmit Failed" prompt when `showCommErrors` is on. Keys go through the same gate one byte at a time, which keeps one byte per character and still drops keys typed before the terminal has the port. The header needs the mutex and flag members. I should also check whether `HasRing()` is still used anywhere else.

The test should record, for every write, whether the simulated radio was in protocol mode at that moment. Writes made in protocol mode must consist of whole command frames only. Writes made while the terminal holds the port must be the typed characters, the transmit text, or the frame that puts the radio back into protocol mode. The test should wait long enough after leaving the tab that one more repeat would have shown up.